The plan structures (Plan, PlanMany, MergePlan) hold their ends and index arrays in std::vector. The rest of the code now passes run ends and indices around in the project's own vector type. Handing a plan's arrays to that code means copying or converting them. The plan types should use the same container so their results can move straight into run-length arrays, take indices and Python-facing arrays without conversions.

Plan stores ends, idx_self and idx_other as std::vector, PlanMany stores ends and a std::vector of index vectors, and MergePlan stores ends and offsets. Callers such as ArrowRle::merge_mask move plan.ends into an ArrowRle and use plan.offsets as take indices. The Python helpers int64_array and indices_to_py take velkar::Vector, and reversed_ends returns one. That leaves the plan as a std::vector island. I am switching every member to velkar::Vector and including core/vector.hpp. The outer container of PlanMany::idx stays std::vector, because it is only a per-side list and never goes into a buffer. The inner index arrays become Vector.

The code that fills these structs in plan, plan_many and merge_plan probably uses push_back, resize and indexing. That needs checking against Vector's interface. Any caller that spells out std::vector for a plan member also needs updating. Tests should confirm that plan results are unchanged, including the past-the-end index equal to the run count. They should also confirm that merge_mask with Keep::First and Keep::Last still selects the right runs from the offsets.